When the damaged file cannot be read, or is cut short or changed after it was opened, the repair today fills the missing bytes with zeros and carries on. The repaired archive can then hold entry data that was never in the file, or mix two versions of it. A read failure or a changed input should stop the repair with a clear error that names the file and where reading stopped, and should leave no output behind.

The stream interface in this header promises only that ReadAt returns how many bytes it read, and a short count can mean either the end or an unreadable region. CopyFrom writes zeros for whatever the input cannot supply. ReadFully follows the same rule: it stops at the first zero return and zero-fills the rest, and the window loader says in a comment that unreadable bytes read as zeros. Nothing can tell a genuine end from a failure or from a file that shrank underneath us. I am changing the contract instead of adding checks at each caller. ReadAt returns 0 only at or past the end and throws EArcsalveError with ReadInput, carrying the offset, on any failure. CopyFrom zero-fills only past the end, throws ReadInput when a read fails and WriteOutput when a write fails.

A cut that ReadAt cannot notice still gives 0 before Size(), so ReadFully checks for that and throws. Name() gives errors a path, and it stays empty for streams that have no name, so the CLI fills in the input path and adds the offset. Reads that bypass ReadAt need CheckUnchanged. The concrete file stream probably has to implement both, which still needs a look. A test should cut, grow and touch the file between the scan and GetRecovered. Each case should give ReadInput naming the damaged file and leave the output directory empty.